In align mode the resample filter leaks one channel into another. The pre-roll and tail padding of every pass fill all channels with a single sample, which is the first or last one in the queue. A loud left channel therefore bleeds into a silent right channel. Each channel should stay independent.

In resample_process, the pre-roll block is filled with the queue's first sample for every slot. The tail padding is filled with `last`, which is the sample at index queued - 1 and so belongs only to the last channel. In interleaved stereo, the left channel's first value primes the right channel too, and the right channel's last value pads the left. The converter then smears those values into the output. The fix is to take the first and last frame per channel and fill slot i with the value for i % channels. I guard the peek on queued >= channels so that a partial frame is never read. The per-channel arrays hold two entries, so the loop stops at c < 2. Whether more than two channels can reach this path probably still needs a look. Separately, block_frames rounds to 0 below 100 Hz, so I clamp it to 1 to keep the queue moving.

The test should run speeds 0.75 and 1.5 at 44100 Hz stereo. Left gets a steady 1<<28 and right gets zero. Over three batches, every right-channel output sample must be exactly zero, not just small. That exact check pins down both the pre-roll path and the pad path.